Library rows currently record the configuration format (carp text or zrk) as a free-form string such as "txt" or "zrk". Nothing stops a row from carrying "TXT", "carp" or a typo, and code that compares rows or picks a variant has to string-match. The format should be a closed set of values shared with the vehicle document model, so it is checked when it is built. The JSON catalog must keep writing "txt"/"zrk" by name. Reading must reject any unknown name with a clear error, and an absent or empty format must read as "no format".

Today `library::Row::Kind` is a `std::string`. The UI tests build rows through a small `row(car, kind, level, kw, gears, issue)` helper. It takes the kind as a string and moves it into the row. Callers pass literals like "txt" and "zrk". The vehicle document side already exposes a kind, which tests compare against `vehicle::KindZRK` and `vehicle::KindTXT`. So the same concept lives in two forms, and only one of them is constrained.

I want `Row::Kind` to become `vehicle::Kind`, a scoped enum with `TXT`, `ZRK` and a `None` state for rows that were never filled in. The document's `Kind()` should return the same type, so the editor tests compare against `vehicle::Kind::ZRK`. I could keep the string and validate it at the edges. But every consumer (the grouping score, slot naming through `Name(level, kind)`, the scanner) would still compare strings, and a typo would compile. An enum makes those comparisons exact and lets `KindName` be the one place that maps to "txt"/"zrk".

Serialization is where the name still matters. Encoding must keep emitting `"format":"zrk"`, so existing catalogs stay byte-identical. Decoding needs care with the edge cases. "txt" and "zrk" map to their values. An empty string and a missing member both give `None`, because that is what an unfilled row writes. A wrong case like "TXT", or a wrong word like "carp", must fail in both strict and lenient modes with `json: "format": unknown format "…"`. A number must fail with the usual unmarshal-type message. A row read this way should re-encode and decode back equal.

Other code has to move with it. `Name` takes the enum. The scanner assigns enum values. Test helpers elsewhere that build an ID by concatenating the kind now go through `KindName`. The library-view grouping that prefers the level-zero txt row probably compares against the enum now, which still needs a look. In this UI test file, the change is mechanical. The `row` helper takes `vehicle::Kind` and assigns it directly; a move is pointless for an enum. Every call site passes `vehicle::Kind::TXT` or `vehicle::Kind::ZRK` where it passed "txt" or "zrk", and the expectations stay unchanged.

Those unchanged expectations are the point of the tests here. Cell texts (Source as `DATA/CARS/Aster/CAR.VIV::carp.txt`, Files "3", kW "150.2", Gears "5", the dash for missing values) and the sort order must come out the same after the type switch. In the serialization tests, I'll pin down the round trip and the exact error messages for unknown names.